The hostile-file tests, and the settings and summary tests beside them, change the process working directory so that the settings store and the summary reader find QVL.ini and QVL.txt. That is process-wide state. It makes tests order-dependent and unfit to run in parallel, and it hides whether the code really honours the folder it is given. The settings store and the summary reader should be told which folder to use, just as the records writer already is. The tests should then use a private temporary folder and leave the working directory alone, with the same hostile-file cases checked as before.

Today each case builds a ScopedWorkingDir, which switches the process into a fresh directory. Place then writes the case's bytes, or makes a directory for the @directory case, under a bare relative name. CSettingsFile::Load("QVL") and ReadSummaryFile(records) resolve their file names against that working directory. The records path is already different: RecordsContext carries a directory, and the tests set context.directory = dir.path(). So two of the three file consumers depend on hidden global state, and the third is explicit.

The cause is the API shape, not the tests. Load takes only a base name, and ReadSummaryFile takes no location at all, so the only way to point ReadSummaryFile at a test folder is chdir, and Load can be pointed there only by packing the folder into the name. The link test shows the strain: to load from the lab folder it packs an absolute path into the base name with QFile::encodeName(lab + "/QVL").toStdString(). The fix is to give both functions a folder argument, Load(folder, "QVL") and ReadSummaryFile(folder, records), and to switch every test from ScopedWorkingDir to a plain temporary folder with path(), write(), read() and filePath() relative to itself. I prefer this to keeping the chdir helper and only adding overloads. A leftover form that reads from the working directory would let tests keep passing for the wrong reason.

The same pass changes how records get their time. context.clock becomes a pointer to a clock object instead of a lambda. Each test therefore builds a FixedClock from test::kRecordTime, or from `when`, and passes its address. That object has to outlive the WriteRecords call. In the fifo and link tests it is a local in the same scope. In the summary reader's `write` lambda and in the disk-full WriteRun helper it is a local that lives until WriteRecords returns, which is enough.

Place gains the folder as its first parameter. It makes the directory with QDir(dir.path()).mkdir(name) and writes through dir.write(name, bytes). CheckSettings and CheckSummary create the folder, place the file and pass dir.path() to Load and ReadSummaryFile. The second Load in the save round trip gets the same folder, so the reread really reads what was just saved. The fifo test already built its path from dir.path(), so it only needs the new calls. In the link test, "shared" becomes a name relative to the folder. Writes and reads go through dir.write and dir.read, but QFile::link must get the absolute target via dir.filePath(...), or the link would dangle. lab stays an absolute path under the folder, and the settings store loads it with Load(lab, "QVL").

Beyond this file, the summary reader tests, the settings file tests (LoadConditions now takes the folder) and the disk-full tests need the same treatment, and all uses of ScopedWorkingDir and the lambda clock must go. Any application caller of Load or ReadSummaryFile will also need a folder, probably the one it already hands to RecordsContext. That still needs a look.

The tests should keep pinning what they pinned before. A FIFO in place of any of the three files is refused without blocking, and the settings save fails only when the FIFO sits at QVL.ini. A directory where QVL.ini belongs makes Save fail. Settings reread from the same folder match what was read. Every summary time read back is finite. Links to regular files are followed and stay links. Now that the folder is explicit, a passing test also shows that the code looks only where it is told.